Reading PNG pictures is slower than it should be, and a command may read up to 64 of them at once. Each PNG is currently opened twice through the toolkit's image reader: once just to learn its size and again to decode it. Common PNGs should open and decode faster, with the same size, frame count and pixels as before. Pictures the quicker path cannot take must still decode as they do today. JPEG photos read straight from a file should keep decoding as they are read.

Today `open` sets the format from the data. For every format, PNG included, it then loads the bytes into `reader.buffer` and hands them to `openDevice`, which builds a `QImageReader` just to learn the size and frame count. Decoding then goes through `readFrame`. For a PNG whose bytes match its format, that calls `PictureFile::decode`, which builds yet another toolkit reader. For a simple, single-frame PNG that is a lot of setup.

I want a small PNG reader of our own, `PngDecoder`, used in two places. In `open`, when the format is "png", `PngDecoder::size` gives the size. If it is valid, I mark the picture Ok with one frame and return before any toolkit reader is made. `PictureFile::decode` tries `PngDecoder::decode` first and falls back to the toolkit path when it returns a null image. I could have kept the toolkit reader for the size and only sped up decoding, but then the cost of building that reader stays.

Leaving `reader.reader` unset for PNGs means `decodeFrames` can no longer take `*reader.reader` as a reference up front. I only touch the reader where it must exist. `setScaledSize` runs only when `scaled` is valid, which should happen only for formats that scale while decoding. That is worth checking against how `scaled` is worked out. The drawing check now tests for "svg" before asking `supportsOption`, so a PNG never reaches a null reader. `readFrame` takes a pointer instead of a reference. A PNG from the quick path should always pass the `PictureFile::format(data) == format` check and never call `reader->read()`. I believe the two format checks agree, but that needs a look.

In `read`, the JPEG check currently uses `file.peek(16)`, which fills QFile's own buffer. `readOpened` already seeks the descriptor back and reads beneath that buffer, so filling it is wasted work. I'll use `::pread` at offset 0 into a 16-byte array instead. That leaves both QFile's buffer and the descriptor's offset alone. An empty or failed read (`got <= 0`) just fails the JPEG test. `QByteArray::fromRawData` avoids a copy, and the bytes are only examined while the stack array is alive. This needs `<unistd.h>`.

Elsewhere, `readDescriptor` reads straight into one allocation sized from the file's stated length instead of going through a 64 KiB bounce buffer. The quiet-stderr guard opens its descriptors once rather than for each picture. Both make reading many pictures cheaper.

Tests should build PNGs by hand for each depth and colour type. Random samples in each row, with the filter type cycling per row, make every filter get undone at every pixel size. Odd widths make packed rows end partway through a byte. Each should check that `PngDecoder::decode` matches what `QImageReader` produces and that `size` matches the header. Through `PictureDecoder::decode`, they should check that the reported size, status and single frame are right. PNGs the quick reader rejects, such as kinds with extra chunks before the image data, should still decode through the fallback.